When a session start has to probe the display size or query the desktop work area, each of which can take seconds, every other start waits behind it. A second start for the same device is not refused until the first start's probe finishes. Starts should gather these slow outside facts without holding up the others. A duplicate start should then be refused right away, while the first start is still waiting on its probe.

Right now arrange_session_window does everything in one call. It reads the used slots from the SessionRegistry, checks whether the display environment forbids placement, runs the display probe when needs_display_probe says another placed window is open, asks for the desktop work area, and hands the result to place_window. Because it reads the registry and then makes those slow calls in one step, the caller probably has to hold the start-serialising lock across the whole thing. That is how a second start ends up waiting on the first start's adb probe.

I want to split this into a survey of outside facts that runs with no lock held, and a quick placement step that runs once the slot is chosen. survey_placement takes a set of used slots and returns PlacementSurroundings. Under Wayland it returns early with nothing asked. It records display_asked when the probe ran, so a failed probe can be told apart from one that was never asked. place_session_window then builds the PlacementInput from those surroundings. There is a gap: the survey uses a snapshot of the slots, and another window may open before the lock is taken again. survey_outdated catches the case where the probe was skipped but the current slots now need it, so the caller can survey again. Rather than re-check for every possible difference, I only re-check this one, because the work area does not depend on the slots.

The start code in the other file has to call these in order around the lock, and the header's comment and signatures need to match. A test should hold a fake display probe open and assert that a concurrent second start for the same device is answered with session.alreadyRunning while the first start and its probe process are still alive.